The window's widgets now have descriptive English object names. Pressing replace starts a run that finishes later, so the result is not there when the click returns. The path line edit and the window's direct text accessors are gone, and measured picture sizes are no longer built from a picture box. This test file still looks up the old Chinese names and reads results straight after the click, so it no longer fits the window. Its tests should check the same behaviour as before: outside-GBK characters, a clipboard that refuses text, an unwritable preview, deleted pictures and the large sequence run.

Today every test here finds controls by their old names, such as 编辑框1, 编辑框2, 按钮2, 单选框2, 超级按钮1 and 状态条1. It also reads the code and link boxes through window_.text(EditBox::…) and reads the picked path from the 编辑框_路径 line edit. Each test that presses 按钮2 assumes that once click("按钮2") returns, the code box, the clipboard and status pane 1 already hold the replace result. Those assumptions no longer match the window. The start-state test now lists the English names and no path box, and the shared fixture waits on replace_running() and the replace_ended signal.

Most of the work is renaming. I rename each lookup to its English counterpart: codeBox, linkBox, sequenceMode, smartMode, choosePictureButton, replaceButton, previewButton, copyCodeButton and statusBar. The old size table is now a shared FakePictureSizes, so TablePictureSizes becomes that. MeasuredPictureSizes takes only its options, so the DeletedPicture test drops its PictureBox, and I drop the picture_box include with it. Where a test reads the exact text of a box, I use the fixture's code_text() and link_text(). These give the text with "\r\n" line breaks, as the old accessor did, so the expected values stay the same.

Waiting is the harder part. Tests built on the fixture can call replace_and_wait(), which clicks replaceButton and waits up to its default limit, and I assert that it returns true. That way a hung run fails clearly instead of leaving later expectations to compare stale text. The Controls helper serves tests without the fixture: RefusingClipboard, UnwritablePreview and DeletedPicture. It needs its own wait. I could add a separate replace method to Controls, but RefusingClipboard drives every command through one table of button names and a single controls_.click(c.button). A special case inside click is simpler. When the name equals "replaceButton", click asserts wait_for_replace(window_, 15 minutes). The comparison uses std::string_view because name is a const char*, so that header is needed. wait_for_replace returns true at once when no run is going, so a replace that ends early or never starts does not block.

Controls also needs a path_box and a code_text. The line edit is gone, so path_box reads window_.picture_path() and converts it to UTF-8. code_text reads codeBox through edit_box_text. Then RefusingClipboard can check the code box the way it did before. The status pane is now found under "statusBar".

The measured sequence test times the press. With an async run, timing only the click would measure almost nothing. Timing replace_and_wait() covers the whole run, which is what the printed figure should mean. Its failure message still names the old box 编辑框2, so I reword it to "the link box". In the picture-choosing tests, path_box() must still equal the chosen file right after the chooser click. In DeletedPicture, it must be empty after the run. Both checks now go through picture_path(), so they test what the window keeps, not what a widget shows.

The expectations stay as they are: the "替换完成并已复制..." message, the GB18030 preview bytes, the clipboard contents with and without "\r\n", the leftover line breaks in the link box, and the offered texts in the refusing-clipboard cases. These changes should only move how the tests reach the window. They should not change what they pin down.